The preview's file watcher re-reads every watched folder and checks every watched file on each look, even when nothing has been touched. Because it is polled all the time while the preview runs, that is constant, pointless disk work. I want it to do the folder scan only when something in those folders may actually have changed. It must still catch every edit it catches now. That includes an editor saving by writing a temporary file and renaming it over the original, and a watched file that is a link whose target is edited somewhere else.

Right now `changedFiles` always calls `look()`, which stats every watched file under `root`. It then compares the result with `seen`, treating anything seen before and now missing as gone. The comparison is correct, but it is wasteful when nothing moved. I plan to open an inotify descriptor in the constructor and add a watch on each watched folder. The watch mask covers in-place writes, attribute changes, creation, deletion and moves in both directions, plus the folder itself being deleted or moved. That way a save done by renaming (`IN_MOVED_TO`) still wakes the watcher. A small `notified()` drains every pending event and reports whether there were any. I don't read the events themselves. `look()` already works out what changed, so the kernel is only a cue to look.

Links are where this falls down. A watch on a folder never hears about a change to a link target that lives outside that folder. So before setting anything up, I check whether any watched folder is itself a symlink, or holds an entry that is one. If so, I keep the descriptor at -1, and `notified()` returns true every time, so those watchers keep polling as they do now. If `inotify_init1` or any `inotify_add_watch` fails, for example because a folder is missing, I close the descriptor and fall back to polling in the same way.

A file that is still settling needs another look even after the kernel has gone quiet. So `changedFiles` returns early only when nothing was notified and `settling` is empty. The class now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted so two objects never close the same descriptor. A test should cover both cases. The first saves by renaming and expects exactly one report, followed by an empty look. The second edits a font through a link and expects the linked name to be reported.